Looking up a section by name re-hashes the case-folded name and probes the section table on every call. Reads and writes usually come in runs against one section, so asking for the same name again should be cheap. Results must stay exactly the same.

Today `findSection` builds `FoldedHash(name)` and searches `sectionTable_` with `SameName` on every call, then goes through `openSection`. I plan to remember the index of the last hit in `lastSection_` and the exact name asked for in `lastName_`. When the next call passes that same name, I return `&open_[sections_[lastSection_].open]` directly. That entry is valid because the first hit already went through `openSection`. I store indices rather than a pointer, because `open_` is a vector and a pointer into it can go stale when it grows.

The check compares the name exactly, not with `SameName`. A plain comparison is cheaper. A different spelling simply falls through to the table lookup and replaces the remembered entry. A miss returns nullptr and leaves the remembered entry alone. Anything that removes or reorders `sections_` or `open_` probably has to reset `lastSection_` to `kNone`, and I still need to check that. Tests should cover: a repeated name returns the same section, a differently-cased name is still found, alternating between sections works, and a missing name after a hit returns nullptr.